When one track of a recording fails, reset() currently discards the whole file and rebuilds it from the journal, even though the other tracks finished fine. The good tracks should be kept, with the failure still reported. A start that fails partway should not hang waiting on a source.

Right now Track::finalStatus is const. It turns a malformed config or trak into ERROR_MALFORMED, then falls back to the owner's I/O status. MPEG4Writer::reset treats any non-OK status from stopTracks as fatal and goes to finishFromJournal. So one bad audio track throws away a good video track. Separately, when startTracks unwinds a half-started writer, it calls stop() on the tracks that already started. A started track's thread may be blocked in its source waiting for data that will never arrive, so the unwind can hang.

I'll have finalStatus record whether the trak is playable in a new mPlayable flag and log the error with the sample count. That means it can no longer be const. mPlayable is written by the track thread before mReachedEOS, and isPlayable() reads mPlayable only after mReachedEOS is observed, so the reader sees a settled value. reset() then needs three paths. An I/O failure still goes to the journal. With zero playable tracks, it also goes to the journal. Otherwise it writes the moov, and writeMoovBox skips unplayable traks. If a track failed, the error is returned; if some track is unplayable and everything else was OK, it returns ERROR_MALFORMED. For the unwind, abandon() stops the source first and then joins the thread. Tests should refuse a setParameter partway through start to cover the unwind, and should fail a single track to check that the kept file plays and the error is returned.